The command-line tool should be able to check for a program update, download it and verify its signatures. An `update --install` option should then install it, but only into a portable copy, so that someone without the window can keep a portable copy current.

The help test EveryListedOptionIsAccepted walks every command's listed options. It runs each command with one option and expects status 2 with no "Neznámá volba", meaning the command stopped at a missing part rather than at the option. That works for commands that need a subcommand, and send already gets a dangling --text-file. An update command whose options alone make a complete invocation breaks the pattern: "update --install" would actually search the server and maybe fetch, not stop with a usage error.

So for update I append a stray argument, "navic", which should make the command reject the extra word with status 2 before sending any request. It still proves the option itself was parsed. This probably means the update command must check for leftover arguments before it contacts the server, and that ordering needs a look when I write it. I also update the comment above the test to say why update gets the stray argument.